When the application bundle has no interface file for the About box, opening About should not crash or leave a half-built window. It should also not stall the next attempt to open it. The box object should still exist with no window behind it. Asking for it again should show nothing, closing it should clear it normally, and the missing file should be reported through the debug output.

A test for this case is worth having. I point SKYVANE_BUNDLE at an empty directory under Home(), and I capture debug output with CxDebugCapture, which means including CxDebug.h. Then I call VaneAboutBox::Display() twice. The first call should still create VaneAboutBox::sAboutBox, but its GetRef() should be null because there is no interface file to load. The second call is the important one. It reuses the existing object rather than rebuilding it, so it must not try to show a null window. ShownWindows("AboutWindow") should stay empty afterwards.

Teardown has to work on this empty object too. RemoveAboutBox() should reset sAboutBox to nullptr, so the next command can try again from scratch. If that pointer stayed set, About would be dead for the rest of the session. I expect at least one captured debug message rather than an exact count, because the load may report more than once. I still need to check whether Display() and RemoveAboutBox() already guard against a null ref. If they do not, they need guards so that nothing dereferences it.